Updating a workspace's .env through the workspace_update_env command currently refuses only line breaks in keys and values. Other control characters, such as NUL, tab, escape sequences, DEL or the C1 next-line character, are written as they are. Because the backend's environment is built from this file, such values would reach it cut short or altered. These entries should be refused with an error that mentions a control character, and the file should stay unchanged.

Right now workspace_update_env goes through the entries and refuses any key or value containing CR or LF, since everything is written unquoted. Every other byte is let through. A NUL would probably truncate the variable when the backend's environment is made from the file, and escape or tab bytes would change what the backend reads. My plan is to add a second check per entry, after the line-break checks, using has_control_character from the text helpers. That keeps CR/LF entries on their existing, more specific message. The check runs in the validation loop before scaffold_workspace and before the lock and the write, so a refused entry leaves the .env exactly as it was. In the message I quote the key as compact JSON of trim_unicode(key), which keeps the control bytes from being echoed raw. That means adding the json include.

The test has to pin down the edge cases. For values I use an embedded NUL, tab, \x01, ESC with a screen sequence, DEL (0x7f), and the UTF-8 encoding of U+0085. For keys I use NUL, tab, vertical tab, and a leading \x01. Each case goes through test::invoke on the command, not the C++ function, and must fail with a string error containing "control character". After each one, the file's bytes must equal what they were before. DEL and U+0085 only pass if has_control_character covers them, which still needs a look.